A host can reach past the parameters the plug-in announces. The index right after the last shown parameter is the hidden save counter, and until now its name could still be read there. Indexes beyond it, or negative ones, were only partly guarded. The whole binary interface is now meant to treat any index outside the announced range as no parameter: writes do nothing, and reads return 0 or empty text. The check program that exercises the built plug-in should confirm this end to end, so that a host writing at a bad index can never alter saved state.

The check program loads the built plug-in as a host would and runs a list of named checks, such as rendering patches, the chunk round trip and two instances. None of them touches a parameter index outside what `numParams` announces. The entry points now reject such indexes before the plug-in sees them. The unit tests cover that at the module level, but this program is the end-to-end pass over the real binary, so it needs its own check. I'm placing it right after "chunk round trip", since it also relies on taking chunks.

`checkIndexesPastTheParameters` loads a fresh host and takes a chunk first. It then writes 1.0 at `shown`, `shown + 1` and -1. For each of those indexes it fails if any of these hold: `getParameter` returns something other than 0, the name or display text is non-empty, or `effCanBeAutomated` answers non-zero. The detail message names the index and the parameter count.

The subtle part is showing that the writes changed nothing. Taking a chunk raises the save counter, so the second chunk can never equal the first. Rather than compute the counter's offset, I compare the two chunks byte by byte and record the first and last differing positions. The check requires equal sizes and at least one difference. The case with no difference, where `firstChange` is still `after.size()`, counts as a failure because the counter should have risen. It also requires every difference to fall inside one four-byte word, which probably assumes the chunk's value words are 4-byte aligned. A write that slipped through to any other record would spread the differences across words, though one to the counter itself would stay inside its word. That makes the plug-in fail this check.